The helper in the PNG preinflation code that works out how many bytes a row holds after its filter byte is called `rowBytes`. That name reads like a count or a field rather than a calculation, and it probably sits awkwardly beside similar names elsewhere in the project. It should get a clearer name, and the PNG checks must behave exactly as they do now.

Today `rowBytes(width, depth, colourType)` turns IHDR's width, bit depth and colour type into the byte count of one row, not counting the filter byte. It returns 0 for a depth and colour-type pairing that PNG lacks. `PreinflatedPng::from` calls it to set `perRow` after checking for zero width or height and for non-default compression, filter and interlace bytes. It then rejects the file if `perRow` is 0, if `perRow >= kMaxPreinflatedBytes`, or if `height > kMaxPreinflatedBytes / (perRow + 1)`. The trouble is only the name: `rowBytes` looks like a noun for a stored value. It may also be easy to confuse with, or clash with, a similar identifier elsewhere, though I'd still need to check that.

I'll rename it to `bytesPerRow`, which says it is computed per row and sits next to the caller's `perRow` local. Renaming beats wrapping it in another namespace or qualifying each call, because it has one clear job. I need to search the project for other callers of the old name and update them too. The logic and bounds checks stay as they are. The existing tests for `from` should still pass unchanged: valid files, zero dimensions, interlaced input, unsupported depth and colour pairings, and oversized images. A clean build is the other thing to confirm.